Opening a statistics list over a long period, such as a sales-profit list set to all time, makes the window wait until every row has been read before anything appears. The list should show its first rows straight away and bring in the rest behind them. The record count, column sums, chart and printout must still cover every row once reading ends, never only part of the list.

Today DataQuery::open() fetches the whole result before it returns, so a ledger window's runQuery blocks on a long list. I plan to switch LedgerListWindow to a progressive open. It returns once the first screenfuls (kFirstRows) are in and appends the rest in the background. The risk is every consumer that assumes the result is complete. recordCount, shownRecordCount, columnSum and shownQueryRows must wait for the rest when they are asked, so a print or an export still gets all the rows. While loading, the grid footer should update only the count, marked as still reading, and leave the sums out, because a partial sum would mislead. The sums come with `loaded`. redrawChart returns early while loading and is hooked to `loaded`. I am not making every window progressive, only this shared ledger query. That keeps the change to places I can check.

The test in this file should pin the user-visible contract. I book one document with 600 lines, which is more than the first batch. Right after opening, the grid must hold at least kFirstRows rows. Then I pump events until the query stops loading, with a time limit so a hang fails instead of freezing. After that the count reads 记录数：600 with no loading suffix. The profit sum is 6000, the chart shows sales 15000 and profit 6000, and the print has 600 rows. The test needs QElapsedTimer.